The test helper that answers message boxes in the client process presses the button as soon as a box appears. Because of that, tests cannot check how the client behaves while a box is still open. For example, they cannot tell whether a second box stacks on top of the first, or whether the client keeps working underneath it. We want the answerer to optionally leave each box up for a set time before pressing, to let a test react the moment a box appears, and to report the most boxes that were open at the same time.

Today DialogAnswerer::Run loops until stop_. On each pass it builds a Scan for pid_ and calls EnumWindows with CollectDialogs. It drops handles from answered once their box is gone and presses again on any answered box that is still up. For a new box it records a BoxSeen under lock_ and then calls PressButton straight away. The box is therefore open only as long as one scan takes, so a test can never observe the client with a box still on screen.

I'll move the scan into a Dialogs() helper that also updates mostAtOnce_ whenever it finds more boxes than before. Once a new box is recorded, the answerer calls the optional seen_ callback, which runs on the answerer's own thread. It then waits out holdMs_ before pressing. During that wait it keeps calling Dialogs() every 10 ms instead of just sleeping, so that boxes stacking up during the hold still count towards the maximum. A bare Sleep(holdMs_) would be simpler, but it would miss those boxes and would also stall shutdown.

The wait also checks stop_, so the destructor is not held up for the whole hold. GetTickCount subtraction is unsigned, so wrap-around does no harm. mostAtOnce_ is an atomic because MostAtOnce() is read from the test thread. Its read-then-store is not atomic as a whole, but only the answerer thread writes to it, so that is fine. Both new constructor parameters default to 0 and nullptr, which keeps existing callers behaving as before. The LobbyClient helper moves into a shared header and gains holdMs and seen parameters that pass through to the answerer. A test should hold a box, make the client raise another one during the hold, and then check MostAtOnce() and that the callback fired once for each box.